A plan can only be read today; there is no way to write it back. Users want to edit custom text fields on tasks and save the plan as Microsoft Project XML. For a plan that came from such a file, saving should change nothing but the edits. Tasks of inserted subprojects must not be editable through the master plan.

The builder fills a Project from the readers. It can set settings, field aliases and unread subprojects, but it records nothing about where the plan came from. A writer needs two facts the Project does not yet have. First, for a plan read from MSPDI, it needs the file's bytes, so a save can start from them and leave untouched everything that was not edited. Second, it needs to know which projects were inserted into the opened plan, because SetField has to refuse their tasks. I could rebuild the whole XML from the model, but it holds only part of what the file contains and would lose the rest, so keeping the source bytes works better.

I'll give PlanBuilder a SourceXml call that stores the bytes and sets blnReadFromXml_ in the same step. That way the two can't disagree. I'll also add a static MarkInserted, and the reader calls it for every session project that is not the plan itself. The MSPDI reader probably still needs to call SourceXml. Tests should check that ReadFromXml is true only for XML input. They should also check that Inserted is true only for the non-plan projects, and that SetField throws on those projects' tasks.